The main window has no Setting section. Clicking the Settings entry in the side navigation does not bring up any settings content. Users have nowhere to change their preferences (language and window size), the behaviour and notification toggles, the optimization options, or the advanced route options: accuracy, protocol, IP version and packet redirection method. There is also no way to reset these to their defaults. The window should build the settings cards and wire them into its page layout. The choices should be kept in the cache database so that they survive restarts. A reset should bring the defaults back, including the language.

Today MainWindow builds the header band, the titles and landing (TitlesAndLanding), and the side navigation. It registers each piece it places with m_sections, keyed by a WindowRules::Section. Nothing builds the settings page, so there are no settings cards and no reset button to place. The services bundle also has no object that reads or writes the settings values. So the window has nothing to build the page on, and tests cannot drive it.

I'll keep the page's own logic out of MainWindow, the same way TitlesAndLanding is a separate object. I construct a SettingsSection over m_rootFrame and hand it the settings store and the translations from ClientServices, along with the current width. Then I register its reset button and its five cards under the matching WindowRules sections: preferences, left, right, bottom-left and bottom-right. The page rules can then position them like every other section. The alternative is to grow MainWindow with the cards' widgets and popup state directly, but MainWindow is already large. Putting the page behind a store interface also lets tests supply a different store. ClientServices gains a settings pointer. Composition creates a MetadataSettingsStore for it, and adoptServices reparents it alongside the other services so it isn't leaked.

MainWindow also gets thin forwarders: resetPreferences, selectLanguage, selectWindowSize, a select method for each advanced field, toggleOptionSelectPopup, toggleRedirectSelectPopup and hideOptionPopups. Most of them map to chooseSelect or toggleSelect with the SettingsSection enum. These give the tests and the screenshot staging tool one entry point each. toggleOptionSelectPopup takes a plain int and casts it to SettingsSection::Select, so callers must pass a valid field value.

There is one edge case around window size. A stored size should apply for this run only, and the design size, (1440 x 810), is written back. The reset button's position has to follow the actual width; the startup test expects it at width − 118, y 97. The cards keep the language they were built in, so switching to fa-IR must not retitle them.

Tests should check four things. On a fresh database, every settings metadata key exists. Every card and the reset button start hidden. On page 3 the frame's minimum height equals the Optimization card's height plus 528. Choosing route protocol index 4 stores "UDP/TCP", and resetting puts the language back to en-US.